When exactly one PDF is imported before the disk fills up, the message reports the wrong total. It says "1 of the 1 PDF files was imported" even though more files were chosen. The singular message should give the real number of files, for example "1 of the 3", so users know how much of the import is missing.

In DescribeStop the outcome text picks a singular or plural template and then runs .arg(imported).arg(n) on whichever one it picked. The plural template has %1 and %2, so that works. The singular template holds only %2, with the "1" written out as text. QString::arg fills the lowest-numbered placeholder left in the string, so .arg(imported) puts the imported count, which is 1, into %2. The total never appears, and the second .arg(n) has no placeholder left to fill. Qt probably also logs a missing-argument warning.

I could put %1 back into the singular text and keep the shared arg chain, but a chain that does not match its own template is exactly how this broke. I'd rather have each branch fill its own placeholders: the singular text takes only n, and the plural takes imported and then n. The plural path comes out the same as before. A test should cover the case where one file is imported before the disk fills, out of three files. It should check the exact notifier text: "The disk is full: 1 of the 3 PDF files was imported."